A remote command run over rexec can write output without end, and the client keeps reading and appending all of it to the Input window, so memory grows without bound. The output should stop at a fixed limit, close the connection, and end with a line telling the user that it was cut off.

Today CRexecClient::Execute sends the user, the password and the command, then appends whatever ReadOutput returns. ReadOutput loops until the host closes the connection, pushing every non-NUL byte into a string. Nothing caps it, so a command that never stops writing fills memory. I want a budget parameter on ReadOutput that defaults to the largest size_t, so any other callers keep their current behaviour. Execute passes what is left of a new maxRexecOutputBytes limit in NetLimits, measured against the output it has already been given, so the limit holds across the whole output string and not only for this call. When the budget is reached, I trim the output to the budget, close the connection and append a line giving the size: in MB when the cap is a whole number of MB, in bytes otherwise.

An error reply (the isError path) should keep its current handling and not be truncated. A budget of zero stops on the first bytes read. The header comments need to describe the new cut-off. A test should drive a fake host that never stops writing, set a small cap, and check that the output is exactly the cap plus the closing line and that the connection is closed.